The move dialog, like the other tool windows, is tied to the main window. It reads layers and selection from it and opens on its "Move objects" signal, so it cannot be used or tested without the whole editor. It should work against the page document alone. It must also drop list entries for controls that leave the page, and report the moves it makes.

Today TSelectionForm holds a TMainForm reference. It parents itself to the main window when no parent is given, connects to TMainForm::MoveObjectsRequested to run Execute, and goes through the main form for Layers(), SetSelection and the static TranslateForm. All it really needs is the page's layers, selection and change notifications. So I make it hold a TPageDocument, and the caller passes the window it stays on top of. The parent argument loses its default and the constructor loses `explicit`. Whoever creates the dialog probably now has to wire "Move objects" to Execute itself. TfrmDoubles, TfrmFonts and TfrmAspectRatio get the same treatment, and their lookup helpers on the main form go away.

With no main form in the middle, the list has to follow the document. On TPageDocument::ControlRemoved I delete every row whose ControlRole pointer matches the removed layer, scanning from the bottom so the indices stay valid. LineControl keeps its IndexOf check as a backstop. After each move, MoveSelected calls FDocument.ControlEdited so the rest of the editor learns of it. Tests should pin down two things: removing a control drops its row, and moving a control raises the edit notification.